The delivery service address and access token can only be set through environment variables today, so a photographer who starts the app normally has no way to connect to their delivery service. The Account page should let the user enter, save and clear the service address and token. The settings should survive a restart, and the environment should still override them and say so. The token must never be displayed. Bad addresses should be refused with a clear reason. With no token, every request should fail at once with a helpful message. The Deliver page should state the JPEG quality that uploads are actually encoded at.

Right now DeliveryManager fixes its base address in the constructor from deliveryBaseUrl(), and setBaseUrl only overwrites that one member and trims its trailing slashes. Nothing lets the user store an address or a token. A missing token is only noticed when the first request fails. In startDelivery that means every image gets compressed before anything is reported. The tests reflect this: they check only isAllowedServiceUrl and the upright sizes of sideways portraits.

I want the address to be resolved each time it is read rather than cached. setBaseUrl becomes an application-level override. Without it, serviceUrl() falls back to a setting that reports its own value and its source: environment, stored settings, or the default. The token follows the same rule through the token provider's accessTokenSource, or "none" when there is no provider. The manager gets setServiceUrl, setAccessToken and clearAccessToken. Each returns success and emits serviceSettingsChanged or serviceSettingsChangeFailed with a message, so the Account page can show the reason. A blank token is refused with a hint to use Clear instead. Storing goes through helpers that also validate. Putting validation in one serviceUrlProblem function lets the settings page and the tests share the exact wording: "Enter the service address in full", a pointer to https:// for plain http to a remote host, and "must not carry" for credentials, queries or fragments.

There are edge cases. An input with surrounding blanks and a trailing slash should be stored trimmed. Setting a URL while the environment overrides it should still store it, and the stored value should come back once the override is gone. An empty URL returns to the default. Clearing when nothing is stored should still succeed. The token file should be readable by its owner only. A data folder that cannot be created should fail with "Could not save the setting" and keep the old token. No property or error message may ever contain the token, even a pasted one with a blank inside it.

For missing tokens I add a requestProblem check. It returns the fixed "No access token: add your delivery service token on the Account page." text, or a refusal for addresses that are not HTTPS. In startDelivery the check runs right after the empty-images check, before items are cleared and compression starts. fetchGalleries, fetchGalleryFiles and requestStorageTopup probably need the same early return, and I still need to look at each one. The test checks that all four failures arrive synchronously, that isRunning stays false and that the phase stays empty.

For the quality label I expose compressedJpegQuality from deliveryCopyJpegOptions().quality, static and as a property. The number then comes from the same options the compressor uses, rather than a copy in QML that could drift. To test it honestly, I read the first DQT table of the uploaded copy. I compare it against libjpeg's scaled standard luminance table in zig-zag order for qualities 1 to 100, clamped to 1 to 255. I also pin the value to 98 so that any change to it is deliberate.

The settings tests need an isolated KEEPFRAME_DATA_DIR and cleared KEEPFRAME_DELIVERY_URL and KEEPFRAME_DELIVERY_TOKEN. A second manager stands in for a restart. Scoped environment variables check the override, and a file placed where the data folder should be checks the failure path.